There is no way today to keep the names I like. When a name turns up in the generation page's lists, or when I evaluate one, I can't mark it and find it again later. I want to star names from both places, browse the starred ones, compare a few side by side, and save the evaluation report as a PDF. I also want the favourites to persist between sessions.

Right now the main window builds the generation page with two lists, the results and the candidates. Double-clicking a row in either one only runs EvaluateListRow. The evaluation page has the name and birth fields, the 开始分析 button and the read-only report edit. None of this code can keep a name. I'm putting the work itself in a separate favourites source file, so this constructor and page-building code only need small hooks. The keeper has to exist before the evaluation page is built, because that page's controls connect to its Changed signal. So I create it in the constructor before pages_, using options_.favouritesFile and routing its messages through ShowMessage. That way the harness can point it at a temporary SQLite file and capture the messages.

For the lists, a context menu seems better than taking over double-click, which already means evaluate. AddStarMenu on both lists offers star/unstar and view-evaluation. On the evaluation page, AddFavouriteControls places the star, favourites and PDF buttons. I call it after report_ is created, probably because the controls sit around the report. It also relies on evaluationFamily_ and evaluationGiven_ already existing, which I still need to check. Tests should pin down that starring a list row toggles, and that the star button follows the typed name.